Today's list does not pick up time slices whose times another program stored in a different text form. Some rows carry an explicit UTC offset, some a trailing Z with fractions of a second, and some are plain local wall times. A slice belongs in today's list when its start, read as a moment, falls on today's local day, whatever form its text takes. As things are, such slices can be left out or let in by mistake, and the day's totals are then wrong.

Today's list probably finds its rows by comparing the stored start_time text against the bounds of the local day. Every stored text is treated as if it were in the program's own form. Text such as "2026-12-12T19:00:00-12:00" sorts on the 12th, but in New York it is 02:00 on the 13th. "2026-12-13T01:00:00+14:00" sorts on the 13th, but it is 06:00 on the 12th. So a plain text range admits the wrong rows and drops the right ones. I want the day test to read each start as a moment and then find its local date. Rows in the stored form should still be found through the start_time index. The neighbouring report and slice-read tests are being changed for the same thing, so the query shape, probably an OR of the stored-form range and the other forms, is shared there rather than local to this list.

The edge cases I need to cover are a negative offset that crosses into today and a positive offset that crosses back into yesterday. I also need a plain wall time, a UTC time with a half second, and a slice that starts at 23:30 yesterday and stops at 00:30 today. That last one must stay out, because only the start decides the day.

The test should insert these raw rows directly into the file next to one slice made by the program. It should check that the list holds exactly the offset row from the 12th, the wall-time row, the UTC row and the program's own slice, in that order. It should also check that the first row's elapsed time reads 1:00.